The desktop shell never registers or configures its updater: startup only leaves a placeholder where it should go. The shell should set it up from the app context so a downloaded update can be installed and the shell relaunched with its original arguments. Existing run-event behaviour must keep working.

Today main only carries a comment where the updater facility should register, between deep link and the stop hotkey. I am going to create the facility there, manage it as state, and configure it from the context's version and updater settings. I will also pass along the command-line arguments without the program path, so the installer can relaunch the shell as it was started. Exit handling in on_run_event probably now looks up the updater facility and the pending update from managed state. If so, any test app that lacks them would fail on the exit request rather than log it.

So the RunEvents test, which builds a RecordingApp with only LocalService, also needs an UpdaterFacility and a PendingUpdate managed. Both should be left unconfigured and empty, so nothing is pending. The test should still pin down the same thing: the exit request is logged, then the exit, in that order, with no update work getting in the way.